In the DVD cover designer, the jacket's texts cannot be edited. Clicking a text does not select it, and it cannot be dragged. Double-clicking it does not open an editor. The format commands for the cut-outs menu are not hooked up either. Users need to rearrange and retype the texts on a cover directly on the canvas, the way the designs were meant to be edited.

Right now the DvdCoverDesigner constructor creates the canvas and connects only its clicked signal to onCanvasClicked before it builds the tool area. Nothing handles selection, handles or dragging of the texts. Nothing answers the canvas's doubleClicked signal. menuDecoupes_ has no commands behind it. Each format now carries CoverEditRules in cover.editing, which decide what clicks, drags and double-clicks do. So in the constructor I create a CoverSelection from the cover, the canvas and those rules, plus a CoverFormatCommands over the cover and menuDecoupes_. Both are parented to the dialog, and I do this after buildToolArea so the menu already exists. The double-click connection goes to EditCoverText from frmTextEdit with the same rules, which keeps per-format behaviour in one place instead of branching on the cover type here.

Edge cases are handled in other files. Self-sizing texts with line breaks now measure and paint on several lines. A second mouse button stays with the element that is already pressed. A test should check that double-clicking a text opens the editor and that a changed caption resizes the text. It should also check that dragging keeps the frame on a back text only for the 272x182 format.